Today `scan` shows everything it finds and `clean` only accepts explicit paths. Users need to leave chosen folders out of a scan, narrow results by age and size, and clean every item of one catalog id in one step without pasting each path. The help text must advertise the new options.

The command table in main lists each command's usage line and summary, in the same order as the usage text. The `scan` entry stops at `--root DIR`, and `clean` takes only `[--yes] [--dry-run] PATH...`. Now `scan` is gaining `--exclude GLOB` (repeatable), `--older-than AGE` and `--min-size SIZE`. `clean` can take either paths or `--id ID`, optionally narrowed by the same age and size filters. So both usage strings have to describe those forms. I write the clean form as `(PATH... | --id ID ...)` because the paths and an id select items in different ways. The scan string gets long, so I split the entry across lines, and I put clean's summary on its own line.

The usage constant in the CLI test has to change in step, since the help output must match it exactly. The hard-coded help length of 816 bytes no longer holds, so that check goes. The test still pins the full help text, which keeps the table and the usage text in the same order and wording.